The workspace's Sound page is still an empty placeholder that only takes focus. The real sound canvas should be hosted there instead. The tutorial coach needs an anchor: it has to point at the filter cutoff, but the workspace's coach anchor is always empty today.

Right now WorkspaceHost builds its sound slot from a private PageSlot component. That component paints nothing and sets setWantsKeyboardFocus(true). getCoachAnchorBounds() returns an empty rectangle, and the test pins that down. I'll make soundPage a SingleCanvasView built from the processor. getCoachAnchorBounds() will then ask that page for its own anchor and convert it into host coordinates with getLocalArea. I'll keep a null check so a missing page still returns an empty rectangle. Converting in the host is better than making the coach know about the page's internals. The tutorial test can then compare the coach target with the host anchor offset by the host's position.

The real page probably won't take focus on itself the way PageSlot did. Focus may land on a child instead, so the overlay tests should check hasKeyboardFocus(true). The shown-host test should check that the anchor matches the page's anchor after conversion. When a filter panel exists, it should also check that the anchor is non-empty and lies inside the host's local bounds.